Device failures that the page has to translate carry their code in two places today. It is stored once as a string on the error and again in a separate struct attached as typed detail. Callers dig it out through a side helper. Codes should be one typed value on the error itself, so there is a single source of truth. The page-facing code should be the outermost one, and inner codes should stay testable.

Right now `Coded(code, message)` builds a `base::Error::Coded` and also attaches a `CodedError{code, message}` through `WithDetail`. Readers then go through `AsCoded`, and the job manager has its own `codeOf` wrapper around it. Because the code and the message are duplicated, the detail and the error's own code can disagree. This happens whenever something calls `WithCode` later: the test for the base error already shows the outer code winning over the earlier one. The `k*` constants are plain `const char*`, so nothing stops a stray string from being passed as a code.

I'm turning the constants into `base::Code` values. I'll drop `Coded` and `AsCoded`, and construct errors directly as `base::Error(kPortPermission, ...)`. Instead of reading some arbitrary string code, the page asks for `JobCodeOf`. That returns the outermost of the known job codes, or an empty code if none applies. Empty should still map to "other" in `finish`. The manager switches to it, and the busy error it returns while a job is active is built as `base::Error(kBusy, "busy")`. Tests should check that `PermissionError` yields `kPortPermission` through `CodeOf`. They should also check that each failing `CheckPort` case reports its expected job code.